A network address whose scheme no transport fetches is still handed to the communication worker and then reported as a completed load with no data. Such a request should end as not tried, neither loaded nor failed, so that callers and tree items do not treat it as a loaded page.

Today queueNodeRead posts every addressNetwork read straight to communication. There, clsCommunicationManager::read checks its own http/https test and ends any other network address as requestComplete. pacedHost repeats the same scheme test inline. I want one answer to "is this fetched" that follows clsCommunicationHttp::speaks, which per the updated comment should cover http, https, ftp and ftps. So I declare a static isFetchedAddress on the engine, since it needs no engine state. queueNodeRead then posts only fetched addresses. For other network addresses, startRead sets them unchecked, marks the final notification told, and posts the node read itself, with no trip to the worker. requestItem must treat an unchecked record as ended, just like a complete one.

I also declare isCurrentNode(id, node), probably so that a notification carrying a node can be checked against the record's current node before delivery. Its body and callers still need care. Tests should cover several cases: an unknown-scheme address ends unchecked with a single final notification; an ftp address is fetched; a re-request of an unchecked record answers at once; and a cabinet item takes protocol and page data only from a phase-3 complete load.